The loopback test server has no endpoint whose response head arrives at once while the body keeps coming in slowly. Without one, tests cannot exercise client behaviour during a body that is still arriving, such as timeouts, cancellation or progress reporting. Such an endpoint is wanted, with its piece count and delay set per request.

`installTestRoutes` already serves a route that writes its body in pieces through a chunked content provider, but nothing there waits between pieces. I add a GET route, `/trickle`, that reads `pieces` (default 3) and `ms` (default 100) through the existing `param` helper. It uses `set_chunked_content_provider` so the head goes out before the provider runs. Each call before the last sleeps `ms` and then writes a single byte. Because every write is exactly one byte, `offset` equals the number of pieces sent so far, so the check `offset >= pieces` ends the body with `sink.done()`. Adding this to the existing httplib routes costs less than a byte-level server.

With `pieces=0` the body is empty and there is no sleep. The sleep blocks only the server thread handling that request. I need to check that `<thread>` and `<chrono>` are included. Tests using the route should confirm that the head and status arrive before the body, and that the body ends up as exactly `pieces` bytes of "x".